Labels and buttons draw their text through the project's own routines. These routines copy what Qt's drawing would do, and a pixel-comparison test exists only to prove they match. I want these widgets to draw and measure text with Qt directly, so a whole layer of text handling can go and nothing visible changes.

Today DesignLabel::fittedFont first passes the label's font through fontForText. If the first family in the font has every character of the text, that function narrows the font to that family alone. paintEvent then hands the text to ui::drawText, not QPainter::drawText. The buttons follow the same pattern, and fitFont measures with ui::textBounds. All of this exists to reproduce Qt's output while skipping Qt's own font sorting. That is why the textIsDrawnAsQtDrawsIt test compares pixels. The cost is real: a parallel text path, a QRawFont probe, and a heavy test. Qt's drawing is the reference those routines were checked against anyway, so I would rather call Qt than keep the mimic.

So fittedFont starts from font() itself. A single line still keeps its size and is cut. A wrapped label still shrinks through fitFont, which now measures with QFontMetrics::boundingRect. Painting goes back to painter.drawText with the same rectangle, flags and shown text. Every other user of the designtext header has to drop it too: the buttons, look.cpp and the look test. The pixel-comparison test loses its purpose once both sides are Qt, so it goes. The remaining look tests, such as textsKeepClearOfTableLines, should still pass. They are what pins down that the fitted texts stay inside their room.